The editable grid falls short of what the sub-details forms need now that they use it instead of the read-only grid view. It cannot be made read-only. A double-click always starts editing, so a form cannot use it to open its Edit action. Date cells cannot be cleared. Column widths, order and visibility are not remembered between sessions, and users cannot choose or reorder columns. Text limits should follow the field's declared width in characters. Forms must still be able to turn cell editing on later.

Today the grid's delegate does little. For a text field with a positive declared width it calls setMaxLength on the QLineEdit, and for every other type it uses the stock editor. A DateTime field therefore gets a date-time spin box, which has no empty state, so a date cannot be removed once it is set. The constructor hard-codes the edit triggers to double-click, edit key, any key and selected-click, whether or not the model allows editing. The destructor is defaulted, so nothing is saved. The forms moving over from GridView relied on rowDoubleClicked, a read-only row view and column customisation. The grid has none of these.

For dates I'll return a DateBox from createEditor whenever the column maps to a DateTime field. setEditorData fills it from ValueRole converted to a date. setModelData writes a QDateTime at midnight when the date is valid and a null QVariant when it is not, and that is what makes clearing possible. The time part is dropped, which is acceptable because these fields hold dates. I need to confirm that the model treats a null QVariant as a cleared field. The text limit goes through setCharLimit rather than setMaxLength. Probably maxLength counts UTF-16 units rather than characters, so characters outside the basic plane would be cut early. The comment should say characters.

For editability I'll add setEditable and isEditable, both delegating to the model, plus setDoubleClickEdits. The triggers become a function of two flags. When the model is not editable the grid gets NoEditTriggers. Otherwise it gets edit key, any key and selected-click, with DoubleClicked only when the flag is set. setEditable reapplies the stored flag, so the order of the two calls does not matter. The sub-details form can then say editable false and double-click edits false, and a later descendant can turn editing on without double-click taking over from the Edit action. I'll emit rowDoubleClicked(row) from QAbstractItemView::doubleClicked for valid indexes, because the forms connect to that signal.

Column layout is where duplication is tempting. GridView already reads and writes "Columns", ".Visible" and ".Width" keys, and it moves sections and computes visual order by hand. Rather than copy that into the grid, I'll move it into shared helpers: readColumnLayout, writeColumnLayout, moveColumn and columnOrder, all working on a QHeaderView and the column list. GridView and EditGrid then store settings the same way, and GridView's applyLayout, saveLayout, moveColumn and visualOrder shrink to calls into those helpers. setColumns applies the stored layout after setting its default widths, so saved widths win. The destructor calls saveLayout. It skips an empty settings key or an empty column set, so a grid torn down before it was configured does not wipe stored values, and it syncs Settings so the values reach storage.

customize builds choices in the current visual order, each with the field, its title and whether it is visible, and passes them to chooseColumns. If the user cancels, nothing changes. Otherwise each chosen field is moved to its index and its visibility is set. setColumnVisible and isColumnVisible ignore unknown fields because columnOf returns a negative index for them. The header needs the new members, among them the settings key if it does not exist yet and the double-click flag, and it needs the signal declaration.

Tests should pin down the following. A DateTime cell opens a DateBox, and clearing it stores null. A set date stores midnight. With editable false no trigger starts an editor. With double-click edits off a double-click emits rowDoubleClicked and does not start an edit. Turning editing back on restores the other triggers. A layout saved on destruction is restored by setColumns in a new grid with the same key. customize's reordering and hiding agree with visualOrder and isColumnVisible.